Reading the journal tree walks many rows once, but each row still goes through Qt's SQL layer. That layer copies every row into generic variant values, and it does so on top of opening a fresh connection for each read. Expanding a year or jumping to an entry should read straight from SQLite, with no per-row copying. The read should still report failures with the database path and SQLite's own message.

Today the forward-only row reader wraps a QSqlQuery set to forward-only. It binds QVariantList values and hands back each field as a QVariant, which callers then convert with helpers such as a number() that calls toLongLong. Every row passes through Qt's driver and gets boxed into variants, even though the tree only ever needs whole numbers and text. I'll have the reader prepare a sqlite3_stmt on the connection's raw handle. It binds only int64 values, since every placeholder the tree uses is an ID, and it offers integer() and text() accessors. A unique_ptr with a finalizing deleter owns the statement. The connection has to outlive the cursor, which fits the tree's plan of keeping one connection open instead of opening one per read. I'd keep using QSqlQuery with setForwardOnly, but that still pays the variant cost on every row.

Edge cases: the Qt driver may not expose its handle, so a null handle must throw a DbError that names the path. The reader must return 0 for a NULL integer and an empty string for NULL text. SQLITE_DONE ends the read, while any result other than SQLITE_ROW sets eof and throws. Tests should cover binding, a row value and text with non-ASCII characters, NULL fields, and a failing prepare carrying sqlite3_errmsg. Callers of field() must move to the new accessors.